SNA snapshots whose file stops early cannot be opened today. Any size other than the three exact layout sizes is rejected, and a 128K file that runs short inside its banks fails with a truncation error. I want such snapshots to open and show whatever regions are present, each marked as cut short. The status line should say the file is cut short. Saving an edited region must still produce a snapshot of the full layout, with zeros filled in where data was missing, so partial or damaged captures can be inspected and repaired.

Right now parseItems builds the RAM dump item at index 0 and pushes one item per extra bank, numbering each by the list's current size. Then it always calls findProgram on the RAM dump. The item's Index is what withItemData uses to choose between merging into the RAM dump (index 0) and replacing a bank, so positions have to keep matching the snapshot's own layout. The parser now zero-fills missing bytes and reports a per-region missing count plus a Cut flag. That means this data source can stop assuming every region is whole.

I'll use the shared addRegion helper instead of building items here. It lists only the present prefix of a region, tags the item with a CutShort carrying the whole size, and skips a region that has no bytes at all. That skip could break the index mapping, but a cut only ever loses the end of the layout. Every region that is entirely missing comes after all the listed ones, so each listed item's index still names its place. I'll note that in a comment. I also record cutTail from snapshot->Cut and add cutStatus() to the status line, as the Z80 source does.

When writing back, the edited bytes only cover what was listed. So withItemData pads them through wholeRegion to the whole region size before merging, and MergeSNARAMDumpEdit and the bank replacement still see full-size data. I'll reset program and skip findProgram when the snapshot is cut, because a zero-filled RAM dump could point at a bogus program. Tests should cover three cases: a 48K file cut mid-dump lists one cut item; a 128K file cut mid-bank lists its present banks and drops the absent ones; and editing a cut item writes back a full-size file.